On X11 with a scaled monitor, for example scale 2, the colour picked from a screen frame under the pointer can be off by a physical pixel. The picker should read the exact physical pixel the pointer sits on.

A frame that arrives after a short click has ended is also thrown away today. It should instead open frozen over the screen, so the user can pick from it with a second click.

Today samplePointerOn reads the native X11 pointer and passes it straight to FrameBlock. The frame, however, is laid out with native screen rects on X11 and with logical QScreen geometries on Wayland. LogicalPointerPosition rounds to a QPoint, so on a scale-2 monitor an odd native pixel falls between two logical pixels and loses its half. I want one layout everywhere, built from QScreen geometry, and a pointer position that is unrounded. I'm declaring ExactLogicalPosition next to LogicalPointerPosition. It returns a QPointF, using the same monitor choice and the same origin-anchored scaling, but with no rounding. FrameBlock then gets sub-pixel logical coordinates from it and can land on the right physical pixel. With an empty screen list it returns the native point unchanged.

Tests should check the following at scale 2:
- an even pixel (400,300) maps to (200,150);
- an odd pixel (401,3) maps to (200.5,1.5);
- a point on the second, unscaled monitor keeps its origin;
- a point below the second monitor falls back to scaling on the first.

The rule for frames that arrive late, after the drag has ended, also changes in frmMain::FrameAnswered. It now always shows the frame overlays, and the existing tests need updating to match.